When the organise-rules file's location holds something this program did not create, such as a link or a non-plain file, loading currently goes ahead and tries to recover the save before noticing anything. It should refuse at once, with a clear message naming the path, and change nothing on disk.

Today OrganiseRules::load builds the FileSet::Members for the rules file and calls FileSet::recover first. Only afterwards does it call FileSet::readFile and switch on the result. So if the path is a link or a non-plain file, recovery may already have renamed or replaced files beside it before the read reports Link or NotPlain. I want the check to come before recovery. I'll do one readFile into data with kMaxBytes up front. On Link or NotPlain, load returns a Japanese message, joined to the path with a CRLF, saying a non-program-made entry such as a link is there and won't be read.

Any other result falls through to recovery and the existing switch, which reads the file again. That second read is still needed because recovery may restore the file. data moves up so both reads share it. The existing Missing path, which resets *out to a default OrganiseRules, stays as it is. A test should place a symlink at filePath(folder, grade) with a leftover interrupted-save file beside it. It should then check that load returns the new message and that the leftover file is untouched.